The console runner keeps its run configuration as loose public fields: the command line, working and writable folders, both time limits, and the line and end handlers. I want them grouped into one settings value that callers fill in before starting a run, so the setup can be handled as a single piece. Runs must behave exactly as they do now.

Today every caller assigns TConsoleRunner fields one by one before calling Execute: CommandLine, WorkingFolder, WritableFolder, MaxTimeAfterBeginning, MaxTimeAfterLastOutput, OnNewLine and OnTerminated. ProfileTrial and several test files do this. Grouping them into one Settings member gives the configuration a single place to live. It also probably lets the runner take a copy of it when a run begins. Other choices, such as setter methods or constructor parameters, would be harder on the tests, which build command lines step by step with +=. A plain aggregate keeps that pattern and only adds one level of access.

The change is mechanical but reaches every user. That includes ProfileTrial, the lifetime, timeout, chunk and missing-program tests, and this file's escapee and confinement tests. RunnerRecorder::attach probably sets the handlers too, so it still needs a look. One case needs care: an OnTerminated handler sets sender->Settings.CommandLine and calls Execute again. That has to keep working. EndStatus stays a method. The existing tests should pass once their field accesses go through Settings: confinement to WorkingFolder and WritableFolder, and nothing the converter started outliving it.